The UI text lookups are hard to read and easy to get wrong. Code and tests name strings by bare numbers, such as LoadUiString(10247), TextId{10246}, SetConnectText(61073) or ShowConfiguration(this, 61070). A reader cannot tell which message is meant without opening the string table, and a mistyped number fails quietly. The forms test suite also still includes the old combined main form header. It should instead include the headers of the forms it actually uses. Every reference to a UI string should say which message it means, while the text shown and the test expectations stay exactly the same.

The forms test compares widget text against the string table through raw ids. The progress window's cancel label is checked against 10247, the settings window title against 61070, the missing-picture box against 61210 and the fax-received balloon against 61212. The unattended-run test also raises a warning with TextId{10246} and then searches the trace for that same string. None of these numbers says what it stands for. Production code has the same habit, in the polling thread's SetConnectText calls and in the logo form's ShowConfiguration and ShowDeviceMessage calls, so the test and the code only agree because the same digits are typed in both places.

The fix I want is one shared set of named text ids, included wherever a string is looked up. Call sites and assertions would then read as "press Esc to cancel" or "finish the email first" and not as a number. I could define local constants inside each test file, but that duplicates the mapping, and it leaves the tests free to drift from the code they check. Another option is a comment next to each number, but comments do not stop a typo. One shared header covers both the tests and the code. BoxTexts in the neighbouring test already has one such name, kReservedNameText, so the practice exists and needs to be extended to every id.

At the same time, the forms this file touches now have their own headers. It drives the status window, through CancelLbl and FCancelled, and the settings window, through main_. So the single main form include gives way to the settings and status form headers. Other test files pull in the edit-app and setup form headers for the same reason. I still need to check whether anything else depends on the old combined header.

The main risk is a constant that does not match its old number. If kPressEscToCancel resolved to anything but 10247, the assertion might still pass by accident, or a production call site might show the wrong message. I will check each name against the value it replaces. That includes the ids inside TextId{...}, which must still fit the wrapper's integer type. ShowConfiguration and SetConnectText must take the constants where they took plain ints before. Some lines grow past the formatter's width once names replace numbers, so a few ShowDeviceMessage calls and EXPECT lines wrap. Only the layout of those lines changes, not their behaviour.

The same replacement has to happen in the other places that use these ids: the binding test's scanner-not-started expectations, the polling thread's online and offline connect text and its mail-busy warning, and the logo form's configuration menus, which use the scan, email, print, application and scan-to-file captions. The configuration test compares its captions with those same names, so the code and the test now visibly share one source.

The existing tests should keep every expectation and simply name it. The status window must still show the Esc-to-cancel text, the settings title must still equal the application string, the missing-picture box and fax balloon must still match, and the unattended run must still trace the finish-the-email text. If all of these pass unchanged, the named ids kept their values and nothing the user sees has moved.